The logger picks the temperature and the quantum count out of the raw measurement words in several places. Each place works out for itself which word belongs to the device's current mode and which word holds the quanta. The result file, the CSV and the console line should all read the reading the same way, from one shared definition of the measurement layout. A ratio device in mode 2, for example, must log the word for mode 2 as its temperature and word 4 as its quanta, and the CSV must match the result file.

Right now `ReadingOutputs` works straight from the raw words. `addToSeries` and `writeCsv` both take `reading.words[reading.mode]` as the temperature and `reading.words[4]` as the quantum count. `printLine` prints words 0 to 3 and word 4 by index. The same layout knowledge sits in the poller and the settings code as local constants for the measurement register, its word count and the quantum word. The other tools are moving that knowledge into shared `kc` code, so these indices are the last copies left in this file. I want the reading to carry its measurement as a value that answers "temperature for the current mode" and "quantum" itself. The series, the CSV row and the console line then cannot drift apart. If the mode selection needs checking, it gets checked in one place.

`printLine` still has to show all four temperature words, not just the selected one. So it keeps raw access to the words array for those four and asks the measurement for the quantum. The output format stays the same. `PollReading` probably has to change to hold the measurement in place of the bare words and mode, and whoever fills it in has to change too. That still needs a look. A test should run a type-3 device in mode 2 with an emissivity word of 1000. It should check that each record's temperature equals the printed word 2, its quantum equals word 4 and its emissivity is 1000, and that the CSV is identical to the table dumped from the result file.